When a profile setting cannot be saved because its folder is missing and cannot be created, exists but is not a folder, or cannot be written to, the only reason given is that the lock file beside the profile cannot be taken. That points users at the lock, not at the real cause. The failure message should name the folder and the system's reason when the folder is the problem. When the lock itself fails, the message should name the lock file's full path and, where the system gives one, its reason. Users can then fix permissions or paths without guessing.

Today Write finds the profile's folder from the target path and notes whether it already exists, since a missing folder means a first start. It then calls QDir().mkpath and ignores the result, and tries a QLockFile beside the target. If mkpath failed, or the folder is read-only, or the path names a file, the lock fails. The only message is "its lock file beside it cannot be taken". That is true, but it hides the folder's own reason, and the lock cannot report that reason.

I want a separate step before the lock that makes the folder and checks it. It returns an empty string when the folder is usable, and otherwise a message naming the folder and the strerror text. std::filesystem::create_directories with an error_code gives me that reason. QDir::mkpath only returns a bool, so I can drop it and its include. create_directories succeeds without error on an existing directory, and it fails when the path is an existing non-directory. That covers the "is no folder" case. A folder that exists but takes no writes still passes it, so I follow it with access(W_OK) and keep errno on failure. The path goes through QFile::encodeName so it matches the bytes Qt would use. folderThere must still be read before the folder is made, and the lock and merge run only when the check comes back empty.

For the lock's own failure I set errno to zero before lock() and append strerror only if it ends up non-zero. This rests on my belief that a failing lock returns right after the call that set errno. That is probably true of QLockFile on this platform, but I should check it. The message also names lockFile.fileName(), so the user sees the full path.

Tests should cover three cases: a profile under a read-only parent, where the folder cannot be made; a path whose parent is a regular file; and an existing read-only folder. Each should give the folder message with its reason, write nothing, and still run the re-read after the write. A normal first start must still create the folder and save the entry.